Error messages shown to users are Spanish up to the colon and then switch to English system text, e.g. "No se pudo crear carpeta: File exists (os error 17)". This happens because the process runs in the C locale, so strerror gives English. Common OS failures should read in Spanish regardless of locale: missing file, access denied, already exists, not a folder, invalid argument, disk full, name too long, and the usual network errors. The "(os error N)" suffix must stay so problems can still be diagnosed. Uncommon errors may keep the system's text.

Every place that reports a failed filesystem or network operation builds its message the same way: a Spanish prefix such as "No se pudo crear carpeta", "No se pudo renombrar" or "Error al abrir propiedades", a colon, then the system's error text followed by "(os error N)". That last part comes from io_error_text. For system codes it uses the errno's strerror text plus the number. For foreign categories, such as an iostream error, it returns the category's message alone. The tests in this file expect the English texts "File exists", "Not a directory" and "No such file or directory", so that is what users see today.

The cause is that strerror depends on the locale, and the process runs in "C". Changing the locale would be fragile: a Spanish locale may not be installed, it changes number formatting elsewhere, and glibc's Spanish wording would not match the app's own terms anyway ("carpeta", not "directorio"). So I want a fixed table inside the platform layer. It maps the errnos users actually hit to Spanish phrases and falls back to the system text for everything else. The suffix with the number stays unchanged, so a support report can still pin down the exact code.

A few mappings need a decision. EPERM and EACCES both become "Acceso denegado", which lets the bulk-rename test on a locked folder check two equally Spanish bodies that differ only by number. ENOTDIR and EISDIR use "carpeta" wording. EEXIST becomes "Ya existe un archivo o carpeta con ese nombre", which also fits the dangling-link case in create_file, where the name is taken by a broken link. Network errors the phone transfer can raise, such as refused, reset, timed out and broken pipe, get entries too. ENOEXEC is left out on purpose, so the test can prove the fallback still gives "Exec format error".

Foreign error categories must still return their own message untouched, both through io_error_text and through the message-only helper system_error_message that the error-text tests exercise. Callers that use the message without the number should probably get the same Spanish text, so both paths should go through one lookup rather than two copies of the table.

Beyond the helper itself, every test that asserts a full error string has to be updated to the Spanish wording. That covers the entry commands here (create folder, create file, rename, open in terminal, open in VS Code, open and properties of a missing path), bulk rename and undo, grouping into folders, and the phone-to-PC download. Any test that matches only a prefix, like "Not a directory" under starts_with, must change too. I should still check for other callers that compare against English strerror text in code rather than in tests.

The error-text test should force setlocale(LC_ALL, "C") first, so it proves the Spanish output does not depend on the environment. It should then list every mapped code with its exact Spanish text and number. It also needs one unmapped code to confirm the system-text fallback, and the foreign-category case for both helpers. The command tests just pin the end-to-end strings the user reads.